A nested Setup currently forgets every loaded icon, both when it is constructed and when it is destroyed. An icon loaded under the outer setup's resources then goes invalid while an inner setup is alive, even though the outer setup is still live. Windows of the outer setup should keep their icons throughout.

Right now `Setup` calls `ForgetLoadedIcons()` in both its constructor and its destructor. A nested setup therefore invalidates every `HICON` loaded so far, including icons loaded from the outer resource table. A window belonging to the outer setup can still hold such an icon, and it ends up with a dead handle. The header comment only promises to drop icons "loaded from the resources it brought", so the behaviour is broader than the contract.

I'll drop the forgetting in the constructor. I'll also keep a `m_resources` member, so the destructor forgets only the icons of its own table through `ForgetIconsOf`. One edge case is a setup that installs the same table as the one already installed. In that case the outer setup still needs those icons, so the destructor skips the forgetting when `m_resources == m_previousResources`. I also need to check that `ForgetIconsOf` exists and behaves correctly when given a null table.

The test should load an icon under the outer green setup, enter an inner red setup, and check that the outer icon's pixel is still green. The existing assertion that the inner setup does not reuse the outer icon stays as it is. I'll also update the header comment to state that icons from the previous resources stay valid.